The build fails when SSSE3 support is enabled but AVX-512 support is not. The pair-averaging dispatch table refers to the AVX-512 `AverageGroupPairs` instantiations from outside their guard. That configuration should compile. The table's size should also follow the paired-row bounds instead of a literal 3.

Right now the AVX-512 block closes its anonymous namespace and its `#endif` just after `AverageGroupPairs`. A new `STANDIN_HAVE_SSSE3` block then opens, holding `SplitWeight`, the `PairRoutine` alias and `kPairRoutines`. The table names `AverageGroupPairs<2..4, 2..4>`, which only exists under `STANDIN_AVX512`, so an SSSE3-only build cannot resolve it. These helpers belong to the AVX-512 path. The simplest fix is to stop closing and reopening the guard there, so they share the AVX-512 block and namespace. Wrapping the table in a second nested guard would leave the same split in place and be easier to get wrong.

The trailing `#endif` and namespace close that used to end the SSSE3 block will now end the AVX-512 block. I still need to check that everything else in that span really is AVX-512-only, and that no SSSE3 code later in the file uses `SplitWeight`. While I'm here, I'll size the table with `kMostPairedRows - kFewestPairedRows + 1`, so its dimensions follow the row bounds instead of a literal 3. Builds with SSSE3 alone, AVX-512 alone, both, and neither should all compile.